The path field in the file dialog cannot cope with a long path. Once the text is wider than the field, it stops behaving like a single editable line. It probably wraps or runs past the border, and the end of the path, where typing goes, drops out of sight.

The field should stay one line. It should scroll left so that the end of the text and the caret are always visible. The text should be drawn clipped inside the field's border. Short paths should look exactly as they do now.

At present `m_edit` is a plain `CEdit` painted in the well colour. Its text element is sized to the field, so a path wider than the field has nowhere to go. There is nothing that moves the text so the caret end stays visible. Cutting the displayed string short would break editing and caret placement, so I want the real text laid out in full and moved instead.

I plan a small `CEdit` subclass with a `ScrollToEnd` step. It sums `Advance` over the characters to get the text width. The room is the field width minus both borders, minus 2 more pixels so the caret fits after the end. The text element is made wider than both the text and the room, so the line never wraps. It is then shifted left by however far the text overflows, or not at all if it fits.

The overshoot has to be hidden, so `Render` sets a scissor box just inside the border and afterwards restores the previous box and enable state. That clipping would also cut the field's own background. So the well colour moves to a separate `m_editBack` element underneath at z 4. The edit sits at z 5 and is painted transparent. The view also needs a `ScrollPath` step that runs whenever the text changes, probably from `Sync` and after typing. I still need to check every place that sets the text.

Tests should pin down the following behaviour. A short path keeps its starting X. After 200 more characters the text is still one line, its X is negative, and the caret rect lies within the field width and within 20 pixels of its right edge. I also want the click test to press the path field first and then a list row. That shows the list taking mouse focus from the field while typing still goes to the path.